Tests that need the till with its sales page open each have to build that setup themselves. The scan tests hold their own copy of how to open the page and how to count a product's quantity in the cart. Other sales-page tests want the same setup, so it should be shared instead of copied.

Today the only helper for opening the sales page is inside the scan tests' ScanTill fixture. It builds on TillUi, creates a PosScreen over the container and shows it in the shell at 1200 by 760. It then settles and sums a product's quantity over all cart lines, so several lines for one product count as one total. Any new test for the sales page would have to copy this or inherit from a scan-specific fixture that sets up sugar barcode data by default. I'll move that part into a SalesTill fixture in the shared TillUi header. It inherits TillUi's constructors, so callers still choose their own JSON edit. The header then has to include pos_screen.h.

ScanTill then derives from SalesTill and keeps only its scan-specific helpers, such as searchText and note. Its withSugarBarcode default and the edit it passes in stay as they are. openSales has to keep returning false when open or showShell fails, so callers can still verify it. The existing scan tests should pass unchanged, which shows nothing was lost in the move.